Each time the reservation cache is refreshed after a few writes to the open store, the kept arrays are brought up to date row by row. The day-and-service index, however, is thrown away when the cache is freed and built again from nothing over every cached reservation. With a large store and frequent small writes, that full rebuild dominates the refresh. The index should be kept alongside the arrays and updated only for the rows the writes touched. A full rebuild should happen only when there is no kept index or incremental upkeep stops being worthwhile.

Today FreeReservationCache always calls FreeDayIndex, even when it keeps the arrays in keptReservations for the next load. RefreshKeptReservations then applies the tracked ids to keptReservations: it inserts, overwrites or removes entries at their LowerBound position. Only after that does it move the arrays into ReservationCache and call BuildDayIndex, which walks every entry. The per-row work is proportional to the writes, but the index work is proportional to the whole cache. The fix is to keep dayIndex with the arrays and maintain it as each tracked row is applied.

The head table is open addressing with linear probing, and a slot's key is not stored. It is read back from the entry at the head position. Removing a chain's last position cannot simply set its slot back to empty, because that would cut the probe sequence of any other key that probed past it. Backward-shift deletion would mean reading keys of following heads and reasoning about their home slots. Tombstones are simpler, so I use two sentinels. kEmptySlot ends a probe. kFreedSlot is passed over by a lookup, and a new chain may reuse it. I move the probing loop out of FirstPositionOn into ChainSlotOf, which returns the slot rather than the head, so both lookups and updates can use it. ChainSlotOf skips freed slots.

Freed slots never become empty again, so the load factor has to count them. slotsUsed counts every slot that is not kEmptySlot. When a new chain takes an empty slot and that pushes slotsUsed above half of headMask + 1, LinkPosition reports it. The refresh then sets a rebuild flag, stops touching the index, and calls BuildDayIndex once at the end. The same flag covers the case where no index was kept.

For each tracked row the order matters. The key of a position is read from the cached entry, so an existing entry must be unlinked before ReadReservationRow overwrites it. It is then relinked in position order, since the chains are sorted by position. A new entry shifts every later position up by one. ShiftIndexUp grows nextSameDay, moves the tail, and bumps every link and head that is at least p. A removal unlinks first, removes the entry, then shifts links and heads above p down. These shifts are linear in the cache and table, but they are plain integer passes with no key reads or hashing. KeyOfPosition probably reads ReservationCache, so the arrays must move into ReservationCache at the start of the refresh instead of the end. On any failure both the index and the arrays are released, so nothing half-updated is kept.

Other places need matching changes. FreeReservationCache frees the index only when it does not keep the arrays. When it keeps them, it resets lastPosition, because positions are about to move. LoadAllReservations refills the arrays from scratch, so it must drop any kept index first. FreeDayIndex and FinishIndex have to clear or set slotsUsed; FinishIndex takes it from the builder's used count.

A test should apply mixes of inserts, deletes and date or service changes to a loaded store, refresh, and compare every chain, heads and order, against a freshly built index. It should also delete a chain head whose slot another key probed past and check that the other key is still found. Adding many new days should push the table past half full and still yield a correct index. Finally, a failing read during refresh should leave neither a cache nor an index kept.